Choosing Player > Switch Player in the middle of a game currently shows the quit confirmation, "Are You Sure You Want To Quit?", which is misleading: the player is not quitting, and the box never says that the unfinished game will be lost. The prompt should be a question of its own that says what happens next. No stays the default and keeps the game. The same kind of question is also wanted when a Level, kind-of-game or hint-delay choice would start a new game over one in progress.

Right now ScreenFlow::switch_player calls host_.ask_quit() when it comes from the board with a game in progress. It reuses the quit box, so the title and text are about quitting. Yes drops the game without a record, and No returns false and leaves everything as it was. That behaviour is right. Only the wording is wrong, and the flow cannot ask anything else because FlowHost has only ask_quit. I could add a separate ask_switch_player method, but the setting commands (Level, Options, Hint Delay) drop a game in the same way and need the same yes/no with different words. So I will add one host method that takes a reason, DropGame, with the values switch_player and new_setting. A free function, drop_game_question, maps each reason to an untranslated title and text marked with N_ and translator notes. That keeps the wording in one place, testable without Qt, and the UI passes it through qtr.

On the UI side, Dialogs gets ask_drop_game. MessageBoxDialogs shares a helper with ask_quit so that No stays both the default and the escape button. Every FlowHost and Dialogs implementation has to gain the new method, including the recording shell and the scripted test dialogs. The tests should pin down that switching mid-game asks the drop question with the switch_player reason and never the quit question, and that each switch asks once. They should also check that No keeps the board and its game, that Yes drops the game, and that the summary or a board between games asks nothing.